The simulated LiDAR only ever sends point data type 1 or 2, so there is no way to reproduce a field case: another program on the network switches the unit to a point format the host service cannot decode. The simulator should accept data type 3 and be able to change the data type partway through a run. That lets us exercise how the host reacts when datagrams keep arriving but no points come out of them.

Today `value_allowed` accepts a written kPclDataType only when it is 1 or 2, so a write of 3 gets refused. I widen the check to a range of 1 through 3, the same form kWorkMode already uses. The packet builder now has a polar encoding for type 3 with 10-byte records, and `DeviceSettings::data_type` documents 3 as a valid power-on value. I also need a way for the simulator to change the type mid-run without going through the host's write path. That is a small `Device::switch_data_type` that sets `values_[key::kPclDataType]` directly. It bypasses `value_allowed` because it models an outside writer, not a request the host sends.

`reboot` keeps the data type, since the header comment says the data type survives a power cycle. A switched unit therefore stays on type 3 after a later reboot. A test should pin several things down. A write of 3 is accepted and a write of 0 or 4 is refused. After `switch_data_type(3)`, point packets carry type 3 and 10-byte records. A reboot leaves type 3 in place while work mode and point sending reset.